When a test program links a servlet program's globals, the semaphore sets and shared segment those globals build before main are never removed when each test case's process ends, so they pile up. Each case should clean them up as a servlet program does when it ends. They also need to be created inside the tests' private IPC namespace, not the machine's.

The fixture teardown today only detaches the poller run-status flag's segment. But FrameworkGlobals.h brings in tidFile and pollerState, whose semaphores are built by static initialisers before main. Each test case runs in a process of its own, so every case leaves two semaphore sets and pollerState's segment behind. I'll have the teardown do what a servlet program does when it ends: call semaphoreRm on tidFile and on pollerState.semaphore, guarding each with removed() so that a set a case already removed isn't removed twice, then detatch pollerState. Cleaning up explicitly in each case is simpler than hoping some global destructor does it.

Isolation has the same before-main problem. The test main calls IpcGuard::isolate() at the top of main, which is after static initialisers have run, so those sets would probably be born in the machine's namespace. Moving that call into a constructor(101) function runs it before them. A test should check that no semaphore sets or segments from these globals remain after a case finishes.